The shared type-publication helpers handle only one kind of type. A type must come with an operation table, can expose methods only through its static method table, and always gets the pickling refusal. The refusing `__reduce__`/`__setstate__` raise the pickling error whatever they are called with. Some types, the new Color type among them, need more. They need Python-level function objects stored on the type, and the choice of whether to refuse pickling at all. Their refusals should reject bad arguments first: `__reduce__` takes none, `__setstate__` takes one `state`. Existing types must behave exactly as before.

Today `refuse_reduce` and `refuse_setstate` ignore their arguments completely. They set the TypeError carrying `Message`, add a traceback frame, and return null. So `obj.__reduce__(1, 2)` or `obj.__setstate__()` reports the pickling message instead of an argument error. That is fine for the existing types, and I don't want to disturb them. Some types need to behave like ordinary methods here, though: complain about wrong arity or unknown keywords first, and give the pickling refusal only when the call itself is well formed.

I'll add a second template parameter, `Checked`, defaulting to false, on both functions and on `refuse_reduce_def`/`refuse_setstate_def`. Every current instantiation keeps its meaning that way. When checked, `__reduce__` binds nothing through `bind_none("__reduce__", nargs, kwnames)`, and `__setstate__` binds a single parameter named `state` through `bind_args` with a one-element names array. Both helpers come from convert.hpp, so this header now has to include it. If binding fails, the binder's own error stands. In both paths `add_traceback` still runs and null is returned. The bound `state` is never used; it exists only so that binding accepts exactly one positional or keyword argument. A runtime flag would work too. The template parameter fits better because it matches how `Message` is already selected and costs nothing in the unchecked instantiation.

Second, `publish_type` assumes a table. It always wraps `table` in a capsule and stores it as `__pyx_vtable__`. I'll make that step conditional on a non-null `table`, so a type without an operation table can still be published without an empty capsule. The Color module passes its `VantorColorVTable`, so nothing changes for it. The null case is for other types, and I should check which callers rely on it.

Third, I'll add the optional `add_methods` callback. The new function-object facility stores callables in the type's dict so they bind like Python functions and carry `__annotations__`. Those can't go in `tp_methods`, so the publisher needs a hook. I'll run it after `PyType_Ready`, after the hidden entries are removed and the module attribute is added, and before the pickling refusal is wired. Putting it before the refusal probably matters because `wire_pickling_refusal` inspects or edits the type's dict, and it should see the final set of methods. The callback can fail, and I'll propagate its -1 directly rather than going through the "Unable to initialize pickling" fallback. That fallback applies only to the refusal step. The callback writes to `tp_dict` after `PyType_Modified` has already been called, so I should check whether the callback itself has to invalidate the type cache. Probably it should.

Fourth, `refuse_pickling`, defaulting to true, lets a type skip `wire_pickling_refusal` entirely. The existing signature stays compatible because both new parameters have defaults and come after `hidden`.

Tests should pin down the following. On a checked type, `__reduce__()` raises the pickling TypeError, while `__reduce__(1)` or an unexpected keyword raises the binder's argument error instead. `__setstate__()` fails as a missing argument. `__setstate__(x)` and `__setstate__(state=x)` both reach the pickling message. Two arguments fail as too many. On an unchecked type, the old behaviour holds for any arguments. Methods added through `add_methods` are present on the published type. A type published with a null table has no `__pyx_vtable__`. With `refuse_pickling` false, pickling is not refused by this path.